Closing a document window, or the whole program, currently throws away unsaved edits without asking. Before a document with unsaved changes closes, and before the program exits, the user should be asked whether to save. Cancelling that question should keep everything open. File > New should also create an untitled, empty plain-text document.

Today the document manager opens files through create_document, which also records the document in the registry, wires up its child frame, shows it and adds the path to the recent files. Nothing watches close events, so both the main frame and the child frames close right away. A printer is also created inline inside the Print Setup lambda. I want one event filter on the manager, installed on the main frame and on every child frame. When a child closes, its document's save_modified decides whether the close goes ahead. When the main frame closes, a new save_all_modified walks the documents and stops at the first cancel. To refuse a close, the filter ignores the event and returns true. I prefer this to subclassing the frames, because the manager already owns the documents and keeps the close policy in one place.

For File > New I split the registration and showing part of create_document into adopt(). The untitled path can reuse adopt() without touching the recent files. new_document uses the first registered kind and returns null if that kind is not an edit document. Printing needs the same lazily created printer in two places, so a printer() accessor replaces the inline code. Tests should check the full Yes/No/Cancel question sequence on child and main-frame close, and that Cancel keeps the windows open.